In the tweak editor, typing text that is not a number into a parameter box is a problem today. The author's text should stay in the box with a reason shown beside it, and nothing else should change. Separately, undoing or redoing an added, duplicated or deleted timeline entry leaves the show's entry count and the selected entry stale, so the timeline draws the wrong number of entries.

In UserEditText, a box with a key, once the box and GroupBox1 are enabled, gets the selected parameter appended to the key and goes straight through Tracked, which sets the text and records it. Text that does not read as a number is treated like any other edit. I want to run it through ReadTypedNumber first. When that fails, I keep the typed text with box.ShowText, put typed.Message in box.Problem, break the history run so the next good edit starts a fresh undo step, and return before Tracked. This matches the change-handlers elsewhere, which now set Problem too. Those handlers refuse bad text on their own, but recording the bad text as an undo step would still be wrong.

Undo and Redo restore Show.SceneSeq from history and then refresh the tree. Now that entries can be added and deleted, the restored vector can differ in size, while Show.SeqEntryCount and View.EditedEntry keep their old values. A shared SequenceRestored step should set the count from the vector's size and set EditedEntry to -1 when it points past the end. It runs right after a successful restore. Tests should pin the count and the selection across an add followed by undo and redo.